Several rule collections (field criteria, criteria, field examinors) each carry their own hand-written copies of ContainsData, ResetResults, Copy, Count, Clear and iteration. The copies drift: one skips null results, others don't. Behaviour should come from one place, and callers should see no change.

Today FieldCriteria wraps a KeyedCollection<FieldCriterion> and hand-writes ContainsData (true if any rule has data), ResetResults, and a Copy that takes an int direction. Direction 0 clears the target and re-adds each rule by field and operation, then copies into it. Direction 1 does the reverse. Any other value does nothing. Criteria and FieldExaminors repeat the same loops almost word for word. FieldCriteria guards against a null Add result, but the Criteria version does not. Passing bare ints for direction is also fragile.

I'll move all of this into a shared CRTP base, RuleCollection<Derived, Item>. Each derived class supplies only an AddLike hook, which for FieldCriteria is Add(r.Field(), r.Operand), plus its own keyed lookups. A plain virtual base would not fit, because each collection adds items differently and returns its own types. Copy should take a named direction (CopyDirection::IntoTarget), and callers such as BuildFieldExaminors need updating to use it. FieldCriteria re-exposes the base's Item and Remove next to its string-keyed overloads. Tests should cover three things: copying in both directions, self-copy being a no-op, and a copy where AddLike returns null being skipped.